The CLI command error code does not build with clang 16, which rejects the braced overload-set visitor used to turn a command error into text. It also has to follow the run error's move into the process namespace. Error texts must stay exactly as they are.

cli_command_error_text visits the three alternatives of CliCommandError, which are Run, Message and Prerequisite. It does this with an Overloaded{...} built from three lambdas. Creating Overloaded without template arguments relies on C++20 class template argument deduction for aggregates, and clang 16 does not do that. So I will spell out the deduction guide next to the struct, with a comment saying why. Lambdas have no nameable types, so passing explicit template arguments is not an option. A make-style helper function would also work, but it would change every call site. The guide is the smaller change and does no harm on compilers that already deduce. The same helper is copied in other files, and they need the same guide.

The run error now lives in process::CliRunError. Argument-dependent lookup would probably still find cli_run_error_text, but I will qualify the call as process::cli_run_error_text to match the header and the gateway. A test should check that each alternative still yields its own text: the run error's text, the message text, and the prerequisite text without its cause. The code should also compile under clang 16.